Sign-in can hang or expose too much. The login waits on the browser opener for as long as it keeps running, and some openers stay in the foreground while the browser runs. While waiting for the callback, it serves connections one at a time, so a silent connection (a browser's preconnect, or any local process) can hold the wait until the real redirect misses its deadline. The token-response log line hides credentials only when the JSON is formatted exactly as expected. Odd spacing, escapes or broken JSON let secrets through. Control bytes from the callback or the response reach the terminal raw.

Today awaitCode polls the listener in a loop. It calls accept(), sleeps in idlePause for 100 ms when nothing is queued, and then reads the whole request from one connection with readRequest before it looks at anything else. That read is bounded by the deadline and by a per-connection wait, but it is still serial. A peer that connects and never sends can therefore sit in front of the browser's real redirect. Several such peers make it worse. I want every connection watched at once, so I am moving the waiting into the listener as awaitRequest(deadline). It polls the listening socket, the stop wake fd and all held connections together, and returns the first connection that actually delivers bytes. awaitCode then only parses and answers. The timeout, cancel and accept-error handling move with it, while idlePause, the poll include and kIdlePause go away. The listener keeps a bounded set of open connections and drops the oldest when that set is full.

The redaction is the second problem. redactTokenResponse searches for the literal `"key":` for three key names and replaces the values it can parse there. Any deviation defeats it: a space before the colon, a \u005f escape in the key, a carriage return after the colon, an escaped quote inside a value, a credential under a key I never listed, or a body cut off mid-value. I could keep widening the pattern matching, but that chases formats without end. The more robust direction is to start from what I actually take out of the answer. I extract access_token, token_type and refresh_token once, then hand those exact values to a general redaction helper that hides them wherever they appear, along with whatever else it treats as a credential. The helper's exact rules still need a look. Whatever it produces then goes through untrusted::printable, so control bytes show as \xNN rather than reaching the console. token_type is now redacted as well, since it is one of the values taken. The existing expected log line changes to read "token_type": "[redacted]".

The same escaping applies to the state-mismatch line. The state comes straight from whoever hit the callback URL, so it goes through untrusted::printable before it is printed.

For the opener, runLogin and login gain an opener_wait parameter, passed on to runAttached. The header documents a kOpenerWait default and says the opener then runs on. Canceled and OutOfMemory from the opener still end the login as before. The header comment needs to explain that the callback deadline counts from when listening starts, which is after the opener returns or the wait expires.

Edge cases in the listener deserve care. A read that would block leaves the connection in place, while EOF or an error drops it. The loop keeps its index aligned with the poll entries as connections are erased. EINTR from poll just loops. New connections are accepted only after the ready ones have been read.

For tests, the silent-connection test should no longer depend on the per-connection wait and should just expect CallbackTimeout within a generous bound. A new test feeds the token endpoint each awkward body: spaced colon, escaped key, CR, escaped quote, unknown credential keys, truncated JSON. It asserts that the byte count is printed and that the secret's first nine characters appear neither on stderr nor in the log file. I also want tests covering the listener closing surplus connections and an opener that never returns.